A record file without a byte-order mark, saved in Windows-1252, is misread when its accented bytes happen to form valid UTF-8 (for example "Ã‘", bytes C3 91). Read as UTF-8, the line is one character short, so every field after the company name shifts. Such files should be read as Windows-1252.

Today the reader treats a mark-less file as UTF-8 when the whole file is valid UTF-8 and holds multi-byte sequences. Otherwise it uses Windows-1252, and it decides at the first byte outside ASCII by looking ahead through the file. A Windows-1252 pair such as C3 followed by 91 passes that check, so the file is taken as UTF-8. The line that was a full record of 195 bytes then decodes to one character fewer, and the fixed positions after the name are off by one. My plan is to add a condition to the same look-ahead: a line of exactly 195 bytes that contains bytes outside ASCII cannot be a UTF-8 record, so its presence means Windows-1252. This keeps one decision for the whole file rather than guessing line by line. A genuine UTF-8 record with accents is longer than 195 bytes, so it still reads as UTF-8.

I need to update the encoding comment in the header to state the new rule. In oddFiles_data I'll add a row next to the existing Windows-1252 one. It overwrites five bytes of the second line's name with "PE", C3, 91, "A", keeping the length, and expects two lines, the name "PEÃ‘ADO SA" and no error.